The private data members of the reference-counting classes (RefObject, Ref, WeakRef) use a trailing-underscore naming style. The rest of the codebase probably uses an m_ prefix for members. They should be renamed to match, so the code reads consistently. Behavior must not change.

RefObject keeps its count in refs_ and a lazily created weak control block in weak_. Ref holds p_ and WeakRef holds ctl_. These are all private members. They are touched only by the class bodies in the header and by the out-of-line definitions in this source file: SubtractRef, WeakControl and the destructor. I want to rename them to the m_ prefix style, giving m_refs, m_weak, m_ptr and m_ctl. Because the members are private, I expect no code outside these classes to name them, though a search for stray uses, including friends or tests, is still worth doing. I am choosing a pure rename rather than reshaping anything else, so the diff stays easy to review.

The logic stays the same. SubtractRef still decrements and defers deletion while draining into tPending. WeakControl still creates the control block with the object's own share of 1. The destructor still clears obj and deletes the block when the count hits zero. Existing tests for ref counts, weak expiry and deferred deletion should pass unchanged. A plain build is the main check.